Two memory tests, one for backup and one for the upload check, each build the same three line disturbances inline: stray bytes, broadcasts every 15 ms, and broadcasts as fast as the line carries them. The copies can drift apart. Both tests should run one shared set, each keeping its own duration.

Right now BackupTest and UploadCheckTest each declare a local Case struct holding a name and a std::function of bus and start time. Each also builds a three-entry array of lambdas that call AddStrayBytes or FloodBroadcasts. The lambdas read the test's own constexpr kMicros, which is 45'000'000 in the backup test and 60'000'000 in the upload check. Because of that read, the table cannot simply move into a shared header. The duration has to become a parameter.

I'll put the table in the shared test header that already holds kHeaderLine and kEndLine. It becomes an inline const array of a small struct with a name and a start callable taking bus, now and micros. Each test then loops over it and passes its own kMicros. The names stay word for word, so SCOPED_TRACE output does not change. The upload test's own functional include then goes unused and can go, but the header needs functional, which probably means checking that it is included there. No new test is needed. The existing loops should still see every channel read and verified under each disturbance.